The platform-specific code in this file does not follow the project's formatting conventions. The preprocessor includes are indented inside the conditional block, and one declaration runs well past the line-length limit. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

Right now the `#include <windows.h>` and `#include <pthread.h>` directives sit indented under the `#if defined(_WIN32)` / `#else` branches. The static `lire` declaration in `nomSysteme()` resolves `GetThreadDescription` from kernel32 through `GetProcAddress` and casts it to the `Description` function-pointer type, all on one very long line. Neither matches what the project's formatter probably produces: it probably keeps directives flush left and wraps long lines. So these spots stand out and will keep producing noise whenever someone reformats.

I'm making only whitespace changes. I put the includes back at column zero and break the `lire` initializer after the `=`, with a continuation indent, so the cast and the `GetProcAddress` call move to the next line unchanged. I don't want to restructure anything, such as replacing the C-style cast, because this is purely a style cleanup. Other files probably receive the same treatment, and it's worth a look whether the formatter config covers them. No behavioural test applies. A Windows and a non-Windows build should still compile identically.